The client's check on database names is looser than the server's. It only refuses empty names, control characters, ";", ":", "/" and "\". Names the server will reject, such as overlong ones, ones with "*" or "?", or ones starting with "." or "-", still get sent in request headers. The client should apply the same rule the server does.

Right now ValidDatabaseName refuses a name only when it is empty or contains a byte below 32, 127, ';', ':', '/' or '\'. It has no length limit and ignores '*', '?', '"', '<', '>' and '|'. It accepts leading dots and dashes, and it never checks whether the high bytes form valid UTF-8. The name goes into the User-Agent and into the server's paths, so a name the server rejects should be stopped before it is sent. I'm adding a shared predicate next to the path helpers, IsPlainName, and making ValidDatabaseName a thin call to it. I put it there instead of extending the lambda so that definition names can use it too. The header comment states the rule: 1 to 64 bytes, no control characters, none of the listed punctuation, and no "." or "-" first.

The edge cases I care about are in the multibyte text. Each non-ASCII sequence has to decode, and it has to be in its shortest form. I check that by re-encoding the decoded code point with Utf8Decode and Utf8Encode and comparing the result to the original bytes. That means I still need to look at how Utf8Decode reports a bad sequence. I'm assuming it either fails to move the position forward or returns something that doesn't re-encode to the same bytes. The limit of 64 counts bytes, not characters. The declaration's comment in the header should now point to IsPlainName. Tests should cover:
- the 64- and 65-byte boundary
- each forbidden character
- a leading "." and "-"
- DEL
- an overlong encoding of "/"
- a truncated sequence
- a valid accented name